The height map's jump flood currently runs its middle steps on packed, half-width maps: a special first-step program, a separate one-float texture holding each pixel's side and alpha (33 MB at 3840 x 2160), and a second render target during seeding. This makes the builder hard to follow and hard to keep correct at tile and region edges, and it costs memory. Every flood step should instead work on full-size maps in the two ping-pong textures alone, with no extra texture, while the heights stay the same. The pass-timer accounting should stay meaningful.

Right now `build` seeds into `textures_[current_]` and also writes each pixel's side and alpha into `textures_[3]`, an R32F texture bound as a second target through `drawPass`'s `secondTarget`. Every step from the first up to but not including `last` draws into a map of `packedWidth = (reduced[0] + 1) / 2` columns, with its rects converted by `packedRects`. Step 1 uses `packFirstProgram_` to read the full seed map and write packed output. The last step reads the packed map together with the `sideAlpha` sampler to write heights. On top of that, `fillRects` writes the far point into `stalePacked[k % 2]` before steps 1 and 2, and `staleSeedArea_` covers what the first step reads beyond the seed region.

The packed scheme is the whole source of this complexity. It adds a special program for the first step, an odd-width rounding rule, a second set of stale regions in packed coordinates, and an extra texture that has to be created, deleted and counted. The bytes-read estimate even scales by 0.5 for half-used textures. I want every step to be a plain full-size `jumpFloodProgram_` pass between `textures_[0]` and `textures_[1]`. The side and alpha then have to travel with the flooded point inside those two maps instead of sitting in a side texture. A pixel that a later step reaches for the first time must already carry its own side and alpha, so the stale fill can't be a bare clear. I'll seed the stale parts of each texture separately, `staleAreas_[t]` into `textures_[t]`, with the far-seed program, which writes the far point plus the pixel's own side and alpha. That replaces both `staleSeedArea_` and the per-step `stalePacked` clears, and `regions` has to supply `stale[0]` and `stale[1]` in place of `staleSeed` and `stalePacked`.

I could keep the packing and just merge the side/alpha channel into the packed maps. That would still leave two coordinate systems and the first-step special case, and the saving in bandwidth isn't worth that. The simpler route also lets `fill` absorb `fillRects`, since nothing else needs arbitrary rect lists any more. The clear colour becomes `(value, value, 0, 0)`: probably the far point lives in the first two channels and the last two should start empty, but I need to check what the shaders expect there.

The texture bookkeeping shrinks to two made textures. `ensureTextures` creates the pair, deletes both if either allocation throws, and only then copies them into `textures_`. Teardown deletes three names, the pair plus the blur intermediate that `ensureBlurIntermediate` adds. I still need to confirm that the intermediate sits at index 2 and what size the array is declared with in the header. `drawPass` loses `secondTarget`, and I should check whether `beginRenderToTexture`'s extra parameter still has any caller. `packedRects`, `packedRegionPixels`, `fillRects`, `packFirstProgram_` and `staleSeedArea_` go from the header and helpers. The flood shader loses its `PACK_FIRST` and `sideAlpha` paths, and the `FAR_SEED` variant must emit side and alpha. Timer work per step becomes a single `textureDraw` from the other map with `kJumpFloodFetches` and `kJumpFloodOperations`, shared by that step's region. The seed pass counts the far seed and both stale regions.

On edge cases, odd widths no longer round, so the last column is handled like every other. Empty stale regions must cost nothing, which `drawPass`'s early return on zero vertices already covers. A region that is full versus split into rects should behave the same in `fill`. The stale fill for texture t has to happen before any step reads from it, and seeding happens before the step loop, so that order holds.

Tests should check that the heights equal a straightforward full-resolution jump flood for odd and even map widths. They should cover partial regions where a step samples outside what this frame wrote, making sure those pixels give the far point and the correct side. They should also check that allocation failure leaves no names behind and that resizing deletes exactly the textures that exist.